The app only finds the maintenance tool when it is started from the install folder. Launched from elsewhere, it says no updater exists. The installer-name check also accepts names that begin with ":" or contain "..". Find the tool reliably and tighten which installer names pass.

Today isMaintanable looks for the maintenance tool in the current working directory. That folder depends on how the user launched the program: a shortcut, a terminal, or the desktop each give a different one. The tool sits beside the executable, so I will have the no-folder overload look in the application's own directory. Probably it can pass QCoreApplication::applicationDirPath to the existing overload that takes a folder, so the regular-and-executable checks stay in one place. The callers and the header comment need to say "beside the executable".

Of names made of dots, isValidInstallerName rejects only an exact "." or "..". I will reject any name containing "..", and any name starting with ":", because Qt file APIs read a leading ":" as a resource path. The checks for empty, ".", separators, quotes and control characters stay as they are. Tests should cover four things:
- finding the tool from a different working directory;
- rejecting ":setup" and "a..b";
- still rejecting "." and "";
- still accepting an ordinary installer file name.